Several sources, including the header that declares the tournament archive records, do not match what the project's code formatter produces. Some lines run past the column limit, and others use a hand-made one-argument-per-line layout that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated diffs, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter emits them. The reformat must change no behaviour: the archive's field names, field order and JSON output stay as they are.

In this header, each `record_fields` overload for `ExportMeta`, `ExportConcours`, `ExportParticipant`, `ExportTable`, `ExportPartie` and `ConcoursExport` passes the record name and then each `field(...)` call on its own line, aligned under the opening parenthesis. The declaration of `equipe_ids_from_numeros` keeps both parameters on one continuation line, and that line is longer than the others in the file. Other sources show the same two habits: long single lines, and layouts aligned by hand. Examples are the archive tests, the table repository functions and the concurrency test.

The underlying problem is drift between how the code was written and how the configured formatter lays it out. The formatter bin-packs arguments up to the column limit. It breaks after an opening parenthesis when the first argument does not fit, and it splits over-long parameter lists. Judging by the longest lines it leaves, the limit is probably about 100 columns. Until the files match, every contributor who formats on save touches these lines, and reviews fill with noise.

I could keep the one-field-per-line layout in the record descriptors by wrapping them in formatter-off markers. That layout is easier to scan as a field list. I prefer to accept the formatter's output everywhere, because exceptions scattered through the code defeat the point of a single automatic style, and the markers would have to be kept up by hand. So I run the formatter over the affected files and keep its output unchanged, even where it packs two `field` calls onto one line.

The main risk is an accidental semantic change during a mass reformat, so I check that nothing but whitespace and line breaks moves. In the record descriptors, the order of `field` calls probably decides the key order of the JSON encodings. The signature appears to be computed over the compact text, so reordering fields would break the existing signed archives and reference cases. The key strings and member pointers must stay exactly as they are. In the SQL strings, the formatter splits long literals into adjacent literals. I need to confirm that the concatenation still yields the same statement, with the spaces kept at the split points, for example in the INSERT into `tables`. Raw string literals in tests are not broken. They may sit on a line past the limit, and that is acceptable.

The same pass covers the other files that drift. The archive test file has a long `INSTANTIATE_TEST_SUITE_P` call, long `EXPECT_EQ`/`EXPECT_NE` calls, a lambda and a designated-initializer push. The table repository has `with_connection`, `query_one`, `execute` and the overflow-safe sum in `table_state_for_scores`. The concurrency test builds SQL by string concatenation. There are probably more files, and I run the formatter across the whole tree rather than file by file, so nothing is left out.

No new test is needed because behaviour does not change. The existing suite is the check. The compact-encoding test pins the exact key order of `ExportTable`, and the pretty-indentation tests pin the layout of the pretty output. The signature tests, including the large archive case, confirm that signing still covers the same text. Beyond that, running the formatter a second time should produce no changes, and the formatting check should pass.